The per-entry byte array in the straight-line index is called `m_isLive`, but it holds more than liveness. Each entry stores `kLive`, plus `kShared` for a row that was zero-length when the index was built and so is held by both axes' indexes, and 0 once deleted. Code that reads `m_isLive[at] & kShared` to get a candidate's shared status looks wrong at a glance, and the name invites someone to store a plain bool there. I want the field named for what it holds, with no change in behaviour.

Today `findRuns` pushes one `std::uint8_t` per entry into `m_isLive`. The value is `kLive | kShared` when `entry.low == entry.high` and `kLive` otherwise. `removeEntry` sets it to 0. Most readers only test whether it is nonzero: `turnOf`'s assert, the early returns in `removeEntry` and `refresh`, `acts`, and the skip in `leafBounds`. `scan`, however, masks it with `kShared` to fill the candidate's `isShared` field. The header comment already says the byte holds `kLive`, with `kShared` added, or 0. So the storage is right and only the name is wrong. A reader of `scan` sees a bit-and applied to something called "is live", which suggests a bug that isn't there.

I'm renaming the field to `m_entryFlags` rather than restructuring it. Splitting it into two arrays, one for live and one for shared, is the obvious alternative, since the name already implies a live-only array. But that doubles the per-entry bookkeeping and adds a second stream to touch in the hot scan and leaf-bounds loops. The surrounding code clearly cares about memory traffic: `m_runs` is reserved once so it never regrows. One byte holding two bits is the better layout. Only the name needs fixing.

I'm leaving the truthiness tests as they are instead of rewriting them as `& kLive`. They stay correct because of an invariant. `kShared` is only ever set together with `kLive`, and removal zeroes the whole byte, so the byte is nonzero exactly when the entry is live. One consequence is that a removed entry loses its shared bit too. That is harmless, because `acts` checks the flags first, and `scan`'s add is probably reached only through `acts`. I should confirm that in `scan` before relying on it. If a third flag ever appears that can be set without `kLive`, these tests would have to become explicit masks. The name `m_entryFlags` at least makes that risk visible.

The declaration in the header changes alongside this, next to the existing comment describing the flag values. I need to grep the whole file for every remaining use of the old name. Functions such as `updateBounds` may read the array too, and the build will catch any I miss. In the same header, `Candidate` is becoming an alias for a type defined in its own header, so other code can use it without pulling in the index. `scan` builds candidates by aggregate initialization in the order row, span, entry, shared. That order has to stay the same in the moved definition.

This is a pure rename, so the existing tests should pass unchanged. It is worth making sure they pin down three behaviours. First, a zero-length row reports `isShared` true from `findActing`, and a non-zero-length row reports false. Second, a removed row is never returned and no longer counts in leaf bounds. Third, `refresh` on a removed row does nothing.